The two-site SVD step spends far more time than it should on large bond dimensions. Every checked factorisation builds the full Theta·V product and validates it with several full matrix-matrix products, even though truncation usually keeps only a small fraction of the columns. The remaining products also run on Eigen's built-in kernels, even where the system BLAS is much faster. I want truncation of large blocks to cost noticeably less. Truncated results, the fallback re-selection by measured weight, and the refusal of broken factorisations must all behave as they do today.

Today checked_svd returns sigma, V and W = Theta·V, and svd_is_sound validates all three with dense products. It forms V^H V and W^H W and, for wide blocks, rebuilds W V^H to compare with Theta. truncated_svd then reads the kept columns out of svd.w. The guard path, taken when tau stopped the selection but real weight was left behind, measures every column of svd.w. So each SVD pays for the full r columns of W plus several r-by-r products, though usually only k ≪ r columns are used. product_into, which does the forked multiplication, always uses Eigen's own kernel.

The check is being rewritten around two fixed probe vectors, and W is dropped from the block SVD entirely. That means truncated_svd has to build W itself. I'll compute only Theta times the gathered kept columns of V through product_into, and fork it when k ≥ 64. Whole matrix products are cheaper than per-column matrix-vector work, and the gather costs little next to the multiply. Column j of the small product still holds the left vector for sel[j] scaled by its singular value, so factors_from_products receives the same input as before. The guard path now needs all r columns, so it computes the full Theta·V into a local matrix only when guard is set. It measures squared norms from that matrix and gathers from it when the selection changes. That keeps the rare path correct without charging the common one.

For the products themselves I'll call cblas_zgemm from inside a new block lambda, so the serial path and every parallel chunk share one code path. The chunk width stays at kProductBlock, so results still don't depend on the worker count. Tiny products lose to the call overhead, so below kBlasMinWork multiply-adds (m·len·k) the block stays with Eigen. I considered routing just the top-level call to BLAS and keeping the pool split on Eigen, but the per-chunk kernels are where the time goes.

The pointer arithmetic depends on Matrix being column-major. The slice of b starts at b.data() + begin·b.rows() with leading dimension b.rows(), and the output slice starts at out.data() + begin·m with leading dimension m. Zero-sized dimensions must never reach zgemm, because a leading dimension of 0 is invalid, so m, len or k equal to zero falls back to Eigen. Since out was just resized to a.rows() × b.cols(), Eigen handles the empty case trivially. The casts to blasint could narrow for enormous blocks. That is probably unreachable at realistic bond dimensions, but it deserves a thought. Another open point is whether a multithreaded BLAS nested inside pool::parallel_for oversubscribes cores or makes results vary between runs. The BLAS threading setting probably needs a look.

Beyond this file, the build has to link a CBLAS library that provides cblas.h and blasint. BlockSvd loses its w member, svd_is_sound loses its fourth argument, and the tests calling them need updating to the three-argument form. Any other reader of svd.w also needs a look.

Tests should pin down that product_into matches a plain Eigen product on both sides of the work threshold. They should cover serial and chunked runs, a ragged last chunk, and empty operands. They should check that truncated_svd gives the same kept weight and factors as before, including a case that takes the guard path and changes the selection. They should also check that svd_is_sound still rejects NaN vectors, a perturbed spectrum and a rotated V.